People who type numbers with a Japanese input method often end up with full-width digits. The settings dialogs refuse these today: a tax rate of "１０" is treated as invalid, and stamp sizes typed as "－５．５" or padded with full-width spaces fare no better. Such entries should be accepted as the plain numbers they are. The fields should show ASCII once confirmed, and the config file should store ASCII. Input that is still not a number, such as "１０％", must go on being refused with the dialog kept open.

The settings tests now treat "１０" as one of the bad tax rates, next to "", "8..5", "abc" and "-1". Each of these keeps the dialog open with a message. The tax field also has a key filter that takes only digits and the point. So a user whose input method is in full-width mode cannot enter a rate at all. The same probably holds for the stamp offset and size fields in the sender dialog. The number fields elsewhere are getting the same treatment: TSsEdit converts full-width text to ASCII once editing finishes, and the key filter lets a key through when its ASCII form is allowed. The settings dialogs should behave the same way rather than carry a separate rule.

In this file I swap "１０" for "１０％" in the bad list. "１０" is now valid, and the full-width percent sign keeps a truly bad case in its place. I add a test that types "１ａ０．５％" into EdtTax key by key. The filter must drop the full-width letter and the percent sign and keep "１０．５" as typed. Then OK must turn the field into "10.5", set the session TaxRate to ParseDecimal("10.5"), and write "10.5" under SETTING/TAX. For the sender dialog, "－５．５" typed into the first stamp field must end as "-5.5". "　１２　", set directly with ideographic spaces around it, must be trimmed to "12". The stamp width must reach both the company info and the CAMPANY_INFO0 section as -5.5.

Typing has to send real key events, and QTest::keyClicks only types Latin-1. The ss_edit tests have a TypeText helper that sends one key press per character. I am moving it into a shared qmtest::TypeText in ui/support/typing.h so this file and the main window tests can use it too. The conversion code in the settings dialogs' OK path still needs a look, so that whitespace and full-width signs are handled before validation.